This clipboard test and several other sources are formatted differently from the rest of the project. They use four-space indents, braces on their own lines, tiny test bodies spread over several lines, and trailing comments padded with extra spaces. Include order also varies from file to file. As a result, running the project's formatter rewrites these files, and unrelated edits end up carrying noise. The goal is to bring them into the house style so the formatter leaves them untouched. Nothing they do, including every test assertion, should change.

The clipboard test is written in an older style. It uses four-space indentation and puts opening braces on their own line for both functions and tests. `WheelStepIsOneNotch` takes four lines for a single `EXPECT_EQ`. The early return in `rawClipboardText` and the loop body in `LargeTextRoundTrips` each sit on their own line. The includes put `<gtest/gtest.h>` ahead of `<windows.h>`. The logic is fine, but the layout is not what the formatter produces, so any later edit to this file would drag a reformat along with it.

The cleanest fix is to run the formatter over the whole file and accept its output, rather than hand-adjusting a few spots. The rest of the tree already follows the two-space, attached-brace style. Other sources in this sweep show the same patterns: a two-space gap before trailing comments, long argument lists wrapped onto a continuation line, and nested lambda bodies re-indented one level deeper. Going the other way and matching everything to this file's four-space style would mean reformatting far more code. A pure formatting pass is also easy to review because nothing semantic moves.

The include order is the one place where the formatter's choice matters to the compiler, not just to readers. After the pass, `<windows.h>` comes first and `<gtest/gtest.h>` second. This probably comes from how the project groups includes. It is also the safer order on the Windows side, since windows.h is often expected before other headers that may touch its macros. I want to confirm gtest still compiles cleanly with windows.h already included, for example that no `min`/`max` or similar macro trips it. The other reorders in this sweep move system and project headers around. Those files deserve the same quick build check, because reordering headers can expose a missing include that an earlier header used to supply.

Inside the test bodies I need to check that nothing changes in meaning. In `CopyThenPasteRoundTrips`, the case table keeps its entries and its two explanatory comments. The comments are just realigned to the new indent. `rawClipboardText` now puts its early return and its `raw.assign(...)` call on single lines. The `strnlen` expression is untouched, so the returned bytes, including the trailing zero counted when it lies inside the block, stay the same. `LargeTextRoundTrips` still writes a newline every 100 bytes starting at index 100 into the string of `1 << 20` bytes, and still compares sizes and then whole contents. `EmptyTextPutsOneZeroByte` still expects exactly one zero byte.

No behaviour, signature or test name changes, so no callers or build files need to follow. The other formatted sources only need the same treatment so the whole tree is consistent. If the formatter configuration itself needed changing to produce this output, that lives elsewhere and is worth a look. It is not part of this file.

To verify, the existing clipboard tests should pass exactly as before through the Wine-backed clipboard, with the same six tests' worth of cases: the wheel step, the round trips, the empty-text byte, pasting with no text leaving "kept" in place, stopping at the first zero, and the large text. The other piece to pin down is that running the formatter in check mode over these files reports no differences afterwards. That is what keeps later changes to this file free of layout churn.